The playback engine talks to its host through one broad interface that mixes reading the file, frame-rate and start-time boxes, loading subtitles, managing windows, showing the "cannot play" message and re-enabling the hotkey. Every host, including the headless playback simulation the tests use, has to implement all of it, and part of the Play command's input handling lives inside the engine. I want the start inputs settled the same way by the window and the simulation before the engine runs, a refused start reported back to the caller, and playback outcomes unchanged.

Right now PlaybackSimulation stores the three box texts and builds its engine with itself as host. Run just calls engine_.BtnPlay_Click(). The engine then calls back into LoadList, which runs LoadSubtitles into state_.Subtitles, and StartPosition, which parses the start text with ParseClockText. A refusal arrives through ReportCannotPlay, which stores refusal_. At the end, WriteStopTime records the Stop event. RecordTransition reads Showing, NextIndex, CurrentSecond and CurText directly off the engine as public members. So even a test double has to act like a form, and the order of "load, check empty, parse start" is buried in host callbacks.

I plan to move input settling out of the engine. Both Form1 and the simulation will call one shared step that reads the boxes, loads the list into state_.Subtitles and parses the start second. Only if that yields a start does the caller pass it to engine_.BtnPlay_Click. The engine still checks the load result, an empty list and a missing start second, in that order, but it returns the refusal instead of calling the host. I prefer a return value over a narrower refusal callback because the form then owns how the message is shown, including holding DialogOpen while it is up. The simulation just records PlaybackRefusal with the refusal and start->load. The host splits into a loop (clock, keys, Yield) and a view (show playback, bar text, end playback), and the simulation serves as both, so the engine is built with state_, *this, *this. The engine's working fields move behind a read-only Fields() accessor, and RecordTransition reads through it.

The old engine returned silently when the file box was empty. The shared settling step probably returns nothing in that case, and Run must then return without touching refusal_. Window-side end-of-playback steps merge into one EndPlayback(stopSecond). In the simulation it still calls RecordTransition first, marks the bar hidden via barShown_, and pushes the Stop event with StopTimeText. The script_loader include goes away here because loading no longer happens in this file. KeyArmed moves to Form1, and the form header and the engine file need matching edits.

Tests should pin down several things. A bad file, an empty list and an unparsable start each give the right refusal with the load outcome attached and record no events. An empty file box yields neither a refusal nor events. Show and Clear events carry the same second, index and text as before. The final Stop event carries the stop second and its text.